When the database install is cut off partway, the program still treats the database as installed. Today that happens as soon as an early table exists, even if later scripts or the first user never got created, and then nobody can log in. An install should count as finished only once every bundled script has run and the first user exists. Anything short of that should read as not installed. The first user's name and password should also be checked before the database is touched, so a bad answer (for example from a piped install command) leaves nothing half-built.

Right now `SchemaInstaller::apply` runs the bundled scripts statement by statement. `isInstalled` only asks `information_schema` whether a `parametros` table exists in the current database. `createFirstUser` does two jobs: it validates the name (trimmed, 1 to 30 characters) and the password (1 to 6 characters), then writes the row. The trouble is that `parametros` is created by one of the scripts, so it appears long before the install is done. A failure in a later script, or in creating the first user, leaves a database that `isInstalled` reports as ready, yet it has no user. A caller also cannot validate the first-user answers without going through the code that inserts.

My plan is an explicit completion mark. The bundled set has a completion script, named by `kCompletionScript`, which I assume creates `versao_esquema` and writes its row; I still need to confirm that in the script and the header. A new `install` takes that script out of the list, applies the rest, creates the first user, and applies the completion script last. `isInstalled` then requires that `versao_esquema` exists and has a row. Checking for the table alone would repeat the same mistake, because the table could be created and then fail to be filled. I could have used "usuarios is non-empty" as the signal instead, but that doesn't say the schema finished, and a stored marker is clearer. If the bundle lacks the completion script, `install` fails with a message naming it instead of installing something that can never be marked done.

I split the validation into `checkFirstUser`, and `createFirstUser` calls it first, so existing behaviour there stays the same. An install command can then refuse bad answers, or input that ends early, before running any script. To test interruptions, I add a process-wide step hook set through `setStepHook`. `stepDone` reports `name#n` after each statement and `first-user` after the user is created, so a test can stop at any point. One thing still needs a look: whether rerunning the scripts over a half-installed database works, because the statements may not be idempotent.

Tests should stop the install after each reported step and check that `isInstalled` stays false. A full run should make it true and leave exactly one user. A bundle without the completion script should be refused. A first user that fails validation should leave no rows behind.